The tests for an unreachable database server only fit builds that include the server engine. In a build without it, the Retry/Open test skips itself, and the command-line test for creating the server schema expects the "server does not answer" text, which such a build never prints. So the behaviour users of those builds actually get is never checked: the program saying it cannot use a database server here and carrying on with the local database. Both tests should check the right outcome on either kind of build rather than skipping or failing.

Right now `unreachableServerOffersRetryOrLocal` calls QSKIP when `TDatabaseFile::ServerAvailable()` is false. The build without the engine therefore proves nothing about how it treats a chosen server. The command-line test for `--create-server-schema` already accepts the usage text on status 2. Otherwise it insists on "Der Datenbankserver 127.0.0.1 antwortet nicht auf Port 1.", which only an engine-equipped build can say. The cause is the same in both: the tests assume one kind of build. I would rather have them branch on `ServerAvailable()` than skip, because each branch is a real user-facing behaviour.

For the command-line case the else branch splits in two. With the engine, the text stays as it is. Without it, the expected text is the German "Dieses Programm kann auf diesem System keinen Datenbankserver benutzen (127.0.0.1:1/x)." That text is the server-not-available message, naming the address in its display form.

In the GUI test I script the dialogs by build. With the engine, the script is Retry and then Open, as before. Without it there is a single message answered with Ok. I'd check `dialogs.Done()` instead of a fixed count of two, so the script length itself is the expectation. I also pull the `TServerAddress` into a local, because the no-engine branch needs `server.Display()` to build the expected text.

The expected text must come from the language file, not be hard-coded. The test runs for each language in its data table. So I read `MsgServerNotAvailable` from the `LangResFrm` section of `LanguageFileName(language)` and format it with `FormatPattern`, which needs the language and message-catalogue headers. I assert the pattern is non-empty, so a missing translation fails loudly instead of matching an empty prefix. The message must start with the formatted text followed by '\r', in the same way the existing check expects `told` followed by '\r'. The `told` text and the Retry|Open buttons are only checked on the engine branch. The warning icon is checked on both.

Both paths must end with `rig.main->Db->OnServer()` false, so the local database opens either way. Whether the setting stays in a no-engine build probably deserves a look, since the comment promises it for the engine path. The engine refactor elsewhere, which folds the version and foreign-table checks into a shared `ProgramSchemaVersion`, should leave these expectations untouched. These tests only reach an unreachable port, never a schema.